When another generate run or another SDK/HEW registration is already holding the project or the Wine prefix's registry, `tessel2-cli generate`, `register-sdk` and `register-hew` give the user no way to say how long to wait for it. The usual need is to wait a reasonable time, and scripts sometimes need to not wait at all. These three commands should accept `--wait SECONDS` to set the longest wait: 60 seconds by default, 0 meaning don't wait. Each command's help and usage line should document it, and a bad value should be reported as a usage error.

The option tables for the subcommands already share one definition: `kSettingsOption` is a single constexpr `CliOption` placed into `kGenerateOptions` and `kShowOptions`. `kGenerateOptions`, `kRegisterSdkOptions` and `kRegisterHewOptions` each end with `kHelpOption`. None of them has a way to set how long to wait for another run or registration. These are the three commands that write to the project or to the prefix's system.reg, so they are probably where contention over a lock arises. `show` only reads, so `kShowOptions` stays as it is.

I'll define a shared `kWaitOption` next to `kSettingsOption`, in the same style: long name `--wait`, no short letter, kind `K::Text`, value name `SECONDS`, and a description saying the default is 60 and that 0 means don't wait. It is bound to a new `CliCommand::wait` member. I'll append it to the three tables just before `kHelpOption`, so `-h, --help` stays last in the help listing.

The member is a `std::optional<std::string>` holding the text exactly as given, not a number. Parsing happens later, so a value like `1.5` can be echoed back verbatim in the error message. That message says `--wait` takes a whole number of seconds from 0 to 999999, names the rejected value, and then shows the command help, like the existing `--device-id` error. A `Switch` or a numeric kind built into the table would bake validation into the option parser. Keeping it as text matches how `--device-id` and the other value options seem to be handled.

The usage synopsis of `register-sdk` and `register-hew` lists their options explicitly, so both need `[--wait SECONDS]` added. `generate` uses a generic option placeholder and needs nothing there. The longer `RegisterSdk` synopsis pushes that `CliCommandSpec` initializer past the line width, so it gets reflowed. Its contents stay the same apart from the synopsis.

The option still has to be honoured elsewhere: the value must be validated and the commands must actually wait. The GUI gets a matching `Wait` on its dialog host, but that is separate from this table and needs its own look.

Tests should pin down three things:
- The help for each of the three commands lists `--wait SECONDS`, in order before `-h, --help`.
- The register usage lines read exactly with the `[--wait SECONDS]` suffix.
- `generate --wait 1.5` gives the two-line usage error with the hint and leaves the prefix snapshot unchanged.

Boundary values such as 0 and 999999 being accepted, and 1000000 being rejected, are worth covering where the value gets parsed.